Today a cross section whose distance or elevation increment is zero stops part way. The user gets "Error 11 in drawcrossframe.  Please contact Varnel" and a half-built drawing. A zero increment should just mean no tick marks on that axis, with the borings and fills drawn as usual. When the top and bottom elevations are equal, or the start and end distances are equal, the section cannot be scaled. In that case the user should get a plain message saying which pair of values to change, and nothing should be left half-drawn. In every case the canvas must stay redrawable and the progress indicator must close.

Right now the cross-section driver treats a zero distance increment as a fatal error inside drawcrossframe. It reports the "Error 11 ... Please contact Varnel" message and ends the frame block. The build still goes on with the borings, so B-2 appears, and redraw comes back on. The existing test only pins down that error-and-continue behaviour. Zero is a reasonable thing for a user to type when they want no ticks, so it should not be an error.

The real degenerate inputs are zero ranges: equal top and bottom elevations, or equal start and end distances. Those would make the scale divide by zero. The increment, by contrast, only decides how many ticks are drawn. So I want the frame to skip ticks when an increment is zero. The frame tests also expect tiny increments to be widened to a whole multiple, so the tick count stays bounded instead of failing. Zero ranges should be refused up front, before anything is put on the canvas, with wording that tells the user which pair of values to fix. I would rather check ranges at the start than catch them mid-draw, because catching late is exactly what leaves partial drawings. The fence diagram needs the same treatment in drawfenceframe and drawfenceborings.

The driver test should cover five cases with CrossOptions[1] set to "Y": distance increment zero, elevation increment zero, both zero, a zero elevation range, and a zero distance range. Each case gets its own trace label. Every case must leave redraw enabled and the progress indicator hidden. The three increment cases must produce no messages, both boring labels B-1 and B-2, and six fills. The two range cases must produce exactly one message with the exact text, and the canvas must be empty.